Opening a table, or setting a range or filter on one, currently reads rows straight away, even when nothing ever looks at the current record: no scroll handler, no calculated fields, no attached data sources. Batch code that opens a table only to append or seek pays for a read it throws away, and bookkeeping through QObject properties adds to that cost. The wanted outcome is that opening and repositioning stay cheap until someone actually asks for the current row, Eof or Bof. What code observes must not change: the right record, correct Eof/Bof, the same events and correct calculated fields.

Today doOpen always calls cursorRow() to decide whether to fire AfterScroll, even when m_AfterScroll is unset. afterCursorMove asks for the row before it checks whether any calculated fields exist. DataEvent refreshes link buffers even when no TDataSource is attached. MoveBy, Locate and Lookup read m_eof and m_bof directly. Separately, the per-field "defaultField" marker is a QObject dynamic property, set in createDataFields and AddField and read back in destroyDataFields. That means a string lookup per field on every open and close.

The plan is to let TTable leave the first-row read pending after open, a range or a filter. The table then settles it only when the position is really needed, through a virtual settlePosition hook on TDataSet that does nothing in the base class. Eof() and Bof() will call that hook before they answer, with a const_cast because they are const accessors. Once that is in place, the raw members are no longer trustworthy while a read is pending. So MoveBy has to test Eof()/Bof() rather than m_eof/m_bof, and Locate and Lookup must capture wasEof/wasBof the same way before they move. Otherwise they would restore a stale flag. Inside MoveBy's loop, writing m_eof directly is still fine, because by then the cursor has settled.

To keep the deferral from being undone straight away, every eager caller of cursorRow() in the base class has to check first whether anyone wants the row. doOpen tests m_AfterScroll before cursorRow(). afterCursorMove tests m_calculatedCount > 0 first and only then fetches the row, using an if-initialiser so the null check stays. DataEvent returns early when m_dataSources is empty, but only after the disabled-controls branch, so m_changedWhileDisabled is still recorded. I should confirm that updateLinkBuffers does nothing useful without sources. It probably only feeds them. I could instead have made cursorRow() itself lazy everywhere, but the eager callers would still trigger the read, so the callers have to change.

For the field marker, I'm replacing the dynamic property with a plain bool member on TField, default false, and making TDataSet a friend so it can set and read the member. The meaning stays the same: true for fields the data set created itself, which destroyDataFields deletes, and false for persistent or added fields, which it keeps.

Tests should check the following. Opening a table with no AfterScroll handler, no calculated fields and no data sources yields the right first record once it is accessed. Eof() and Bof() are both true right after opening an empty table, and on a non-empty table Bof() is true and Eof() is false. MoveBy(1) and MoveBy(-1) straight after open behave as before. Locate and Lookup restore the position and the Eof/Bof state after a failed search. AfterScroll still fires on open when a handler is set. Calculated fields are filled after a move. Default fields are freed on close while fields added via AddField survive.